logtool always reads the configuration from the cfg/ folder next to its own executable when csv, derive or movie look for a log's configuration. The logger itself can be pointed at a different program directory, so logtool can apply a different configuration than the logger would for the same log. logtool should accept the same program-directory choice as the logger, given before the command, and then pick cfg/ the way the logger does. Everything from the command name onwards must still reach the command unchanged. The help output should list the commands.

Today `main` takes the command and its arguments straight from `app->arguments().mid(1)`. It decides whether the command paints by comparing `argv[1]` with the registered names. The csv, derive and movie commands each build their cfg/ path from `QCoreApplication::applicationDirPath()`. That ignores any program directory the user would give the logger, so a log whose N.cfg lives in another program folder gets config.cfg or the wrong N.cfg.

I want one place that answers "which program directory". So I am giving the commands header a `ProgramDir()` and having the three commands call it instead of `applicationDirPath()`. It resolves through `common::ProgramDirOfThisProcess` with the chosen value, the same resolution the logger probably uses. I make it a function-local static so it is decided only on first use. Going by the comment, the resolver may create and seed a user's folder, and commands that never read cfg/ should not cause that. Passing the directory into each command through `Io` or the argument list would be the other route. It would touch every command's signature and lose that laziness.

For parsing I use a `QCommandLineParser` with `common::ProgramDirOption()` and `common::ParseCommandLine`. When that call returns a status, `main` returns it, probably for help and for parse errors. The key setting is `ParseAsPositionalArguments`: only options before the command are logtool's. From the command name on, everything, including things that look like options, comes back as positional arguments, so existing command parsing is untouched. I pass `CommandList()` as extra help text and keep `PrintUsage` built from it, so the usage message and the help both list the commands. I am not sure what the -1 argument to `ParseCommandLine` means and still need to check it. The paints check now reads `args.first()`. That matters because with a leading option, `argv[1]` would be the option and not the command.

A test should check several things. With the option before `csv`, the log's N.cfg is read from the chosen directory's cfg/. An option-looking argument after the command still reaches the command. With no command, the usage with the command list is printed and `kExitUsage` is returned. A painting command still gets the offscreen GUI application when the option comes first. A command that never touches cfg/ should not create a user folder.